The history graph window keeps its view limits and the smallest and largest drawn readings as text, and it turns that text back into numbers every time it zooms, rescales, steps back through the zoom stack, changes between engineering and A2D values, or widens the range by ten percent. Each round trip through text can alter a value, and the start-up state even comes from whatever a label happens to display. These limits should be held as plain numbers, while keeping today's rounding, so that views and zoom history stay exact and tests can compare numbers directly.

Right now the window holds YminText and YmaxText for the view limits and MaxText and MinText for the extremes drawn. RefreshGraph, OptValueType_Click and cmd1MinMax_Click parse them through a local number() helper that calls NumberFormat::valPrefix, and RefreshGraph and cmd1MinMax_Click format them again with NumberFormat::standardText. The zoom, zoom-out, wheel and showRange paths do the same thing with valPrefix, standardText and format0. So the true state is a string, and every action reads and rewrites it. At load, MaxText and MinText are taken from lblYMaxCurr and lblYMinCurr. Those labels show countsText output, which depends on ValueType, gain and offset, so at start-up the "counts" really come from display text.

I will store the limits as doubles. Ymin and Ymax get the same defaults the load path sets today, -110 and 2221. ShownMin and ShownMax hold the drawn extremes in counts and start at 0 and 100, so the first OptValueType_Click reads defined numbers and never a label. The header comments should say what each field means.

I don't want to simply drop the formatting, because the rounding it did is behaviour that tests rely on. Writes that went through standardText keep their value the same way, so they go through GraphMath::keptLimit. The rectangle zoom, which used format0, goes through GraphMath::wholeLimit and still gives whole numbers. Every place that parsed with valPrefix now reads the double directly, and roundHalfEven stays where it already was, in RefreshGraph, the wheel handler and showRange. An alternative would be to keep the strings and cache a parsed copy next to each one, but that leaves two sources of truth, so I'm not doing it. With number() unused, I can delete it.

While I'm in here, the unit lookup is written twice as a fixed slice of the gain/bias header line, sd.header[GainBiasText].mid(17, 5).trimmed(), once in the load path and once in OptValueType_Click. I'll move it into a small fileUnit() helper that asks the slot for its unit(). That way the header layout is known in one place, and OptValueType_Click no longer needs the slot reference.

Edge cases. The comment in cmd1MinMax_Click warns that max minus min may not fit in a double, so scaledSpan stays, as does the margin of 1 when the span is zero. The extremes are saved as keptLimit of PlotMax and PlotMin, which probably matches what the old text round trip kept, so extreme readings should still be reported once and not clamped. Resetting zoom restores whole-number limits from the stack, as before. Any other code or tests that use the removed string members need a look.

The tests should compare numbers instead of strings. After opening the file, ShownMin and ShownMax should equal the low and high readings. The auto-range test should expect 499 and 501 for a flat 500 curve, and 50 and 650 for a 100 to 600 curve. Three zoom-ins followed by a reset should return roundWhole of the first limits. Wheel zoom should leave Ymin and Ymax exactly as they were. Stepping back from an extreme-reading zoom should restore the limits to within 0.5.